When a real screen is attached and no test responder is installed, WinFileDlg still closes itself at once with an automatic OK or Cancel. A person never gets to type a filename. On a real display the dialog should wait for the user, and OK should return the filename the user entered.

Right now WinFileDlg always posts a WM_COMMAND carrying DID_OK or DID_CANCEL to the dialog before it calls WinProcessDlg. The `result` value comes from the responder path. With no responder, the modal loop therefore ends immediately, whether or not a screen is attached. WinMessageBox has the same split: it installs its auto-answer only when there is a responder or when `screen.load()` is null. I'll match that, so a dialog counts as person-driven when there is no responder and a screen is present. In that case I skip the post and let WinProcessDlg run until the user presses a button. Headless runs without a responder keep their current behaviour.

When the person ends the dialog with DID_OK, pfild->szFullFile is still whatever it held before, because the responder did not fill it. So I read the text from DID_FILENAME_ED, capped at the size of szFullFile, and set ulFQFCount to 1. Cancel leaves the structure untouched, and lReturn is set the same way as before. A test should check two things: with a screen and no responder the dialog stays open until a click, and typed text ends up in szFullFile after OK.